When a saved unit file refers to a mech design that can no longer be opened, loading the unit in the unit window should report it clearly. The user should get exactly one message, titled "Designs not opened". It should name each unreadable design by pilot and file path, for example "Bert: <path>", and it should not mention pilots whose designs opened fine. By the time that message appears, the window should already show the loaded unit: its name and every pilot row, including the one whose design is missing. That way the user can see what the problem refers to while reading the message.

The unit window's load path (mnuFileLoad) reads a unit file of records, each with a design path and a pilot, and opens each design. What I want settled is how a record whose design file is gone gets reported, and when. The user should get a single summary rather than one dialog per failure, titled "Designs not opened", listing "pilot: path" for each bad record. Pilots whose designs loaded should be left out. The message should only come up once the unit name and all rows, the missing one included, are in the list. If it appeared mid-load, the user would be looking at an empty or half-filled window. Dropping the failed record would hide which unit member is affected, so I keep its row.

To test this I need unit files built in code, so I'm pulling in a byte-builder, UnitBytes, with head and record, and writing a two-record file: one design that exists and one path that was never written. The subtle part is checking when the message appears. I'll subclass the scripted UI services so the message override snapshots the pilot column before passing the call to the base implementation. The `using` declaration keeps the other message overloads visible.

The test should pin down several things. Exactly one message is raised, and its title matches exactly. Its text contains "Bert: " followed by the deleted path and does not contain "Anna". The snapshot taken at message time is Anna then Bert, and txtUnitName reads "Lancers" afterwards. Whatever the loader does now, I probably need to collect failures during the record loop and show them only after the list is repopulated. I'll check that frmUnit's load code follows that order.